When someone is typing a name into a text field on the hub screen and touches the connection panel that sits over the screen's edge, the field stops editing and the keyboard goes away. The panel has no text input of its own, so touching it should not interrupt typing on the screen below. Only a touch somewhere else should end the editing. As it is, using the panel while naming something throws away the user's place in the field. This needs a test that drives real clicks through a window, so the behaviour stays fixed.

Today `Window::press` ends text editing on any press. Once it has ruled out the early-return case, it calls `scene_->clearFocus()` whenever the scene has a focus item, and only then starts the dispatcher with the touch. The views under the touch have no say, because focus is already gone before any of them sees the event. So the panel cannot protect the field from its own touch handling. The check has to happen in the window, before focus is cleared.

I'll add a per-view opt-out that the window consults. `Window::leavesKeyboardFocusAlone(scenePoint)` hit-tests the root at that point and walks up through the superviews. If any of them reports that it leaves keyboard focus alone, the press keeps focus. Walking the ancestors matters: the thing actually touched is usually a control nested inside the panel layer, not the layer itself, so only the layer needs to opt in. `HubConnectionPanelWindow` probably needs to override the view-level query to return true; I still need to check that. With no root the check answers false, and clearing works as before. Since `press` now needs the scene point twice, I'll compute it once and pass the same point to `dispatcher_.begin`.

The test builds a real `kit::Window` whose root holds a `TextField` and a `HubConnectionPanelWindow` layer, with a `kit::Control` inside the layer. Focus only sticks in an active window, so the test shows the window and waits for it to become active before making the field first responder. It then clicks, through the viewport, the centre of the control nested in the layer. That pins down that a nested view counts and that the field is still first responder. A second click at (500, 400), away from the panel, must still end editing, so the opt-out cannot swallow every tap.